Three places import a class from a module and keep it for the process, each written by hand and each failing differently. The decimal lookup caches a failed import forever, so `Decimal` support never recovers. Failure should leave nothing kept, with a Python error set, and a later call should try again.

Right now the testing module's init imports the production module `tovarn._tovarn` once. It then copies each shared type and exception from it into the `module_types()` slots, calling `reset` each time. `datetime_classes` does the same for the datetime classes. `decimal_class` keeps its result in a function-local static, so a failed first import stays null for good. The rule I want is already how the datetime loop mostly behaves: a slot fills only on success. I'll put it in py_ref.h as `kept_import`, next to `kept_name`. It returns the slot if it is already full. Otherwise it imports the module, gets the attribute, and stores it, returning null with the error set if either step fails.

Going through `kept_import` per slot means the module is imported once per name. I expect that to be cheap once it sits in `sys.modules`. It also means a slot that is already full is kept rather than reset. If the production init fills the same `module_types()` slots, I still need to check that those are the same objects. After a partial failure, the filled slots stay, and the next call carries on from the first empty one. A test should make an import fail once and then succeed, and check that the class comes back on the second call.